In pivot practice, a cell whose new value the rule cannot give exactly is still left for the student to fill. Such an answer can never be checked, so the student is stuck on it. These cells should be filled in by the program from the start, be locked, and not count towards the cells still to fill.

Practice starts with the pivot taken through Ctrl+G in pivot mode. The new table then shows blanks for the student. My guess is that each of those cells is judged against the tableau's exact value. When `SetExact` holds `std::nullopt` for a cell, there is nothing to judge against, so that cell would stay open for good and practice could not end. The fix belongs where practice sets up which cells the student owns. Any cell with no exact value should go to the program: its value is shown, it is not editable, and it is left out of the remaining count. Accepting any input for such a cell would still make the student type something that cannot be graded, and it would distort the practice figures.

The test builds a 2×2 table, clears the exact value at (2, 2), and starts practice. It checks that (2, 2) already shows its text and that `CellInterface(2, 2)` is not editable. It checks that the status says only one cell remains. It then checks that entering "0,5" at (2, 1) ends practice, so the controls work again and `PracticeFigures{1, 1, 0, 0}` is recorded. The counts in those figures probably also need a look, so that the program-filled cell is not counted as the student's.